The pocket sources and their tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers like the lane table and pocket state sitting in odd places. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's output so reviews and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the contour selection test, "pocket_arrays/pocket_state.hpp" sits ahead of "pkdm_pool.hpp", and "pocket/lane_table.hpp" is tacked on after the pocket_arrays headers. Sorting puts lane_table right after contour_selection and moves pocket_state between pkdm_pool and pokarr. The trailing comment on first_words has three spaces before the slashes, and the formatter wants two. The EXPECT_EQ that compares the leading slice of r.record with r.first_words is too long for one line. I break it after the first argument and align the continuation with the first argument, keeping the streamed r.what on its own line.

I apply the same treatment in the clean-region, computation, lane-merge, pokmain and contour-lanes sources: sorted includes, wrapped long conditions and expressions, collapsed one-line function bodies, and split if/else bodies. Include reordering could in principle expose a header that leans on an earlier include. I'll build every touched file to make sure each header still compiles on its own terms. No test needs new assertions. The existing suite should pass unchanged, which is enough to show nothing moved semantically, including the copy_contour_set status and count checks in the rows table.